The scale-input generator lays copies of the extracts out in rows of tiles that start at 47 N and keep going north with no limit. Once OBJECTS is large enough, the rows run past the pole and the output holds coordinates that are not valid, so very large test inputs come out broken. The layout should stay on the globe: rows should stop around 85 N and carry on further east, and the tool should fail with a clear message on stderr when a request needs more copies than fit.

Today `copy` places a copy on a tile by taking `tile % kTilesPerRow` as the column and `tile / kTilesPerRow` as the row. It then shifts the extract so that its `southWest` corner sits at 5 E plus the column times 0.3 degrees, and 47 N plus the row times 0.3 degrees. The column is bounded by `kTilesPerRow`, but the row is not. The loop in `main` keeps adding copies until `objects` reaches the target, so for a big target the row index grows until the latitude passes 90, and later rows go wildly beyond it. The result is a file that downstream tools cannot use sensibly.

The simplest fix the code invites is to widen `kTilesPerRow`. That only moves the problem: any fixed row width overflows for a large enough target, and very wide rows also stretch out along longitude. Instead I split the tile index into bands. Each band is the existing 40-tile-wide strip, holding as many rows as fit between 47 N and a top latitude of 85 N. When a band is full, the next one starts back at 47 N, shifted east by the band width, which is `kTilesPerRow * kTileDegrees`, that is 12 degrees. I stop at 85 rather than 90, probably so that tiles stay within the range that Mercator-style consumers handle. `kRowsPerBand` and `kBands` are truncated integer divisions, so a partial row or band is never used. The eastern limit is 180 E, and the number of bands is derived from it the same way. Longitude is computed as a column running across all bands, so a copy's offset is continuous from band to band.

Edge cases: the first tile of each band has to land back at 47 N. The last usable tile has index `kBands * kTilesPerBand - 1`. So I reject the run only when `copies.size()` is strictly greater than `kBands * kTilesPerBand`. I print how many copies were needed and how many tiles the grid has, and return 1 before any header or output is written. Whether an extract's extent stays inside its 0.3-degree tile is an existing assumption that I leave as it is. The top tile's northern edge then lies below 85 N, probably with some margin left to spare.

The header comment also needs updating to describe the bands and roughly how many objects fill one, since it documents the layout. A test should check several things: tile 0 is still at 5 E, 47 N; the first tile of the second band is at 17 E, 47 N; the last tile of a band stays below 85 N; all coordinates in a multi-band output lie within valid ranges; and a target needing more copies than the grid holds exits non-zero with the message.